Several slip-file helpers for board-save recovery and slip numbers are named in UpperCamelCase. Most functions around them, such as finishInterruptedAppends and recoverCustomerWrite, are lowerCamelCase. The names should follow the project's lowerCamelCase convention so that callers, tests and header comments read consistently. Behaviour must stay exactly the same.

The slip-file header declares SettleFailedBoardSave, FinishInterruptedBoardSave, RemoveCompletedLeftOnBoard, CompletedLeftOnBoard, LastActiveSlipNumber and HighestSlipNumber with a leading capital. Member functions nearby use lowerCamelCase, for example folder.finishInterruptedAppends and PostingRun::finishPending. In this test helper, repairAsAtStart mixes both styles, which stands out. This is a pure rename: the signatures, return types and behaviour stay as they are. That includes the BoardSaveSettled enum and the bool and vector results. I am limiting it to these six. Other free functions such as SaveActiveSlips, RewriteActiveSlips, LoadActiveSlips and AppendSlip also start with a capital and keep their names for now, probably to keep this step small.

Every caller has to follow. That means Application::start, repairInterruptedWrites and exitProgram, the slip tests, and repairAsAtStart here, plus the header comments that name settleFailedBoardSave. Other callers still need a search before building. No new test is needed. The existing recovery and counter tests should compile and pass with only the names in their calls changed, and that shows nothing but the names moved.